Several D3D11 service test files each define their own identical `system_holder` helper inside an anonymous namespace. The copies can drift apart and have to be edited one by one. The helper should be defined once and shared by every test that needs a system compositor.

Right now this test file has its own `system_holder` in its anonymous namespace. Its constructor calls `comp_d3d11_service_create_system(nullptr, nullptr, nullptr, &xsysc)` and checks the result with `EXPECT_EQ` against `KVB_SUCCESS`. Its destructor calls `kvb_syscomp_destroy`, and `sys()` returns `svc_system(xsysc)`. At least one other test file has the same struct word for word.

The cleanest fix is to move the struct into one shared test header, `comp_d3d11_service_system_holder.h`, include it, and delete the local copies. I won't put it in the existing test-support header, because keeping it separate limits what each includer pulls in. The shared header probably needs `EXPECT_EQ`, the creation and destroy functions, and `svc_system` visible. It should include the internal header and gtest itself rather than rely on include order.

One risk is linkage. Once the struct leaves the anonymous namespace, it must not clash with any other `system_holder` still defined locally in the same binary, so I'll grep for remaining copies. The other local helpers, such as `client_holder`, stay where they are. I'm not changing behaviour, so the existing tests building, linking into one binary and passing unchanged is the check.